The resource test pins the exact file listing of the bundled JPEG, SOUND and icon directories. Any time an asset is added, renamed or removed, the test fails, even though nothing is actually broken. It should check only what matters, which is that the icon loads with the expected size and shape. Then asset changes stop causing spurious failures.

Right now the listing slot builds the expected names itself. For JPEGs that is 210.jpg plus 100–108 and 200–208. For sounds it is 300–308.wav. It compares them with QDir entryList on ":/JPEG", ":/SOUND" and ":/icon", and only after that checks the icon. This hard-codes the asset inventory, so the test tracks the resource file's contents instead of behaviour. I'll drop the directory comparisons and keep the meaningful part as its own slot, icon. That part loads ":/icon/korsa.png" and checks the size is 256×256, the alpha at (0,0) is 0, and the alpha at (128,128) is 255.

The explanatory comment moves above the slot. With no remaining QDir use, the QtCore/QDir include goes. QFile and QtEndian stay, since other code in the file probably still uses them. I thought about keeping a looser check, such as "the directories are non-empty", but individual asset loads are better covered where they are used. The test should still fail if the icon resource is missing or malformed, because a null QImage has the wrong size.